The comments in the corvex render tests are out of step with the assertions they describe. In describesTheSample, a comment above the method points out that PNG, BMP and SVG are checked in batchMatchesSingleRuns, but it sits apart from the PDF check it refers to. In pointOnARoundMaximumIsDrawn, the explanation is split between the method header and the middle of the body. The comments should sit where a reader meets the code. Test behaviour must stay exactly as it is.

In describesTheSample, a comment above the method says "also a PDF" and sends the other formats to batchMatchesSingleRuns. The check it explains is the one that opens out.pdf and compares the first four bytes with "%PDF", and that check is further down. I want the pointer to sit on that line as a short trailing note, "others: batchMatchesSingleRuns". Then a reader looking at the PDF check sees at once where the PNG, BMP and SVG outputs are covered. The assertion itself, the run arguments and the expected JSON keys stay as they are.

In pointOnARoundMaximumIsDrawn, the header explains the float rounding: 7 × 0.1 equals 0.7 once rounded to a float. A second comment inside the body says where the limits come from (the tst_axisscale axis) and what the test expects: the top label stays the same, and every point except the one at 0.1 is drawn. I'm combining the two into one header comment so the whole reason comes before the code. The body then holds only the run and the single comparison of the last x-axis label ("0.700") with symbols_drawn (6).

I'm not removing or rewording anything that is still true. I'm only moving and tightening comments, so both tests must pass as before with no change to their expected values. It's worth a quick build, because a trailing comment on a QVERIFY line is harmless but easy to mistype. Other test files are getting changes that drop or merge assertions rather than similar tidying, and I'm leaving their content to be checked separately.